The scripted range server used by the download tests has grown more options than the tests really exercise: silent cuts, Last-Modified validators, chunked bodies, wrong-offset parts, and a file carried inside the plan. That makes every test that uses it harder to read and keep up to date. I want a smaller server with only the knobs the tests rely on. The tool's --continue test should then check one thing clearly: a partial OUTFILE gets only its missing bytes, and a whole one is left as it is.

Today RangeServer takes a RangePlan that holds the file itself, a changed file, and a long list of switches: a cut kind with a silent option, a validator enum, chunked, wrongStart, deadAt and more. It keeps its counters in a separate State reached through Requests() and BodyBytesSent(). The tool test ContinueAndRetryFetchOnlyWhatIsMissing builds three servers in a row. The first continues a 100000-byte file twice. The second turns honourRange off so the whole file replaces "earlier". The third drives --retry through a cut at 100000 and checks the exact "Connection lost; trying again in 1 s (1 of 2)." message. That is a lot of behaviour packed into one test name.

I am slimming the helper. The file and the changed file become constructor arguments. The plan keeps only cuts (now size_t), reset, honourRange, etag, changeAt and deadAt. The counters become public atomics, requests and sent. The server answers inline over the peer, using the request-reading helpers. I prefer this to keeping the old enums "just in case", because every unused option still needs its answer path kept correct. The resume test has to follow. It constructs the server with kFile and kChanged, and its case struct carries expected request counts as int and byte counts as size_t.

In the tool test I keep only the --continue case, with a default plan and the file passed in. I still need to check whether the non-honoured Range replacement and the --retry wait message are covered by other tests. If they are not, they need a home rather than being lost quietly.

The test should pin down the following. Both runs leave the saved file equal to the full 300000-byte pattern. The server sees exactly two requests, the second answered 416 because the file is already whole. Exactly 200000 body bytes go out. That count is compared as unsigned, since sent is now a size_t.